In the study tool, free flight lets me look around, but I cannot turn what I find into a camera path. I have to write path rows by hand, then reload and check them. I want to author a path while flying: add the current view as a row, add a hold, remove the last row, make the last row longer or shorter, and save the path with a key. When I leave free flight after changing rows, the new path should play from that moment. Also, a brought scene's camera should follow the path instead of staying parked on its framed view.

Today StudyControls::press handles Pause, Step, FreeCamera, Frame, Overlay, NextView, Reload and Screenshot. The FreeCamera key enters or leaves FreeCamera and does nothing else. In plan, a brought scene (a non-null framing) never takes the path-following branch. The check `!freeFlight && next.step > 0.0 && !framing` keeps its camera on the framed view. The reason is that the only path there is to play is the demo's courtyard path. Once a path can be authored for the scene itself, that reason no longer holds, so I drop the `!framing` test. Framing then only sets flight speed and what F frames, and the header comment has to say so.

For authoring, I give the controls a PathDraft member and route the new keys (AddView, AddHold, RemoveRow, Longer, Shorter) through a private author function. It ignores them unless freeFlight is on, because the free camera's pose is what a new view row records. I track a draftChanged flag. Adding or removing rows sets it. Longer and Shorter return early without setting it, since retiming alone shouldn't restart playback. On leaving free flight, draftToPlay becomes true only if rows changed and the script is not empty. That way, removing every row never hands an empty script to the player. draftChanged is then cleared. SavePath works like Reload and Screenshot: a pending flag consumed once by takeSavePath. takeDraftToPlay likewise uses std::exchange, so the session sees each event exactly once.

The session has to map the new keys and act on the take calls: write the path file and swap the playing script. Tests should pin down a few things. Authoring keys do nothing outside free flight. Timing changes alone don't trigger playback. An emptied draft doesn't play. Each take reports true only once per press. A framed scene now advances the composite step when not flying.